Reading large 3MF meshes is slow and uses a lot of memory. Every vertex and triangle is kept as a full XML element, with its attributes, only to be decoded afterwards. The AMF reader already avoids this for big meshes, and 3MF should too. The parts, colours, texture coordinates, run splitting and dropped-triangle counts must stay exactly as they are today. When a caller is going to recompute normals anyway, the mesh reader should not spend time completing them first.

Right now the mesh reader works only from parsed elements. `ThreeMF_ReadVertices` reserves one slot per child, picks the single-letter `x`, `y` and `z` attributes and runs `ReadDouble` on each. `TriangleReader::Read` sorts each triangle's attributes into slots through `SlotOf`, with `colorid` and `p1` sharing one slot. It then forms a `RunState` from pid, colour and whether `p2` is present, and closes the current run when the pid changes, or when the colour changes while there is no `p2`. `Append` parses the vertex indices and drops the triangle when one lies outside the vertex list. It takes texture indices from `cv1..cv3`, or from `p1..p3` when `p2` is written, and uses a `kNoTexture` sentinel for an index that is not written.

To make large meshes cheap, the parser's taker should swallow runs of vertex and triangle elements and leave one marker element per run in the tree, as the AMF reader does with `XmlTakenRuns`. The reader then has to expand those markers from already decoded data. The risk is that two decoders drift apart. So I am moving the attribute decoding out of this file into shared attribute helpers, one for triangles and one for vertices, that both the taker and the plain path use. Both produce the same record. A triangle record holds the vertex indices, with -1 for not written, and the texture indices, with a shared no-texture constant that replaces the local one. It also holds the pid, the colour, and the `p2` flag.

I could have the taker also do the run grouping and bounds checks. I won't: the vertex list's size and the run boundaries are only known here. A run of pid and colour can also cross from plain triangles into a marker and back. So run detection moves into a single `Add(record)` that both paths feed, and `Read` just calls `Add` per plain triangle or per index of a marker's run. The bounds check becomes "not -1 and outside the list". I need to check that the shared decoder never turns a written negative index into -1, so that such a triangle is still dropped as it is today.

For vertices, the reservation has to count a marker's whole run rather than one child. I do a first pass summing run lengths, where any other child counts as one, which only overestimates. The second pass appends plain points, or inserts the compact slice `[begin, end)`, and still skips anything else. With a null compact pointer everything behaves as before, so callers that do not use the taker keep working.

`ThreeMF_ReadObjectMesh` now takes a way-of-reading value that carries the compact data and a `normalsRedone` flag. When the caller recomputes normals later, I return before `ThreeMF_CompleteNormals` to avoid the double work. The header declarations need the new parameters, probably with a null default for compact. The 3MF taker itself and every caller of `ThreeMF_ReadObjectMesh` also need updating, which I still need to look over.

Tests should read the same files through the plain and the compact paths and compare the results exactly: part splits by pid and colour across marker boundaries, `p1`/`p2`/`p3` texture mapping versus `cv*`, `colorid` versus `p1`, unwritten corners, out-of-range vertex and texture indices and their dropped counts, and an empty texture list. Another test should check that with `normalsRedone` set the mesh comes back without completed normals, and with it unset it comes back as before.